The query that lists what a remittance's date and number hold in the marks is written out by hand in several places. It covers titles live and cleaned up, and requests live and cleaned up. One copy is in the judgement code, with a "main." schema prefix on each table. Another sits in the recorded-remittance reader. The four marks tables and their date and number columns are spelled out again in the answer-matching code. These copies can drift apart. The query should be defined once, from the single list of marks tables, and each caller should use it.

Today itensDasMarcas builds a four-part UNION ALL by hand. Two parts read titles from main.TBTITULO and main.TBTITULO_EXCLUIDO as 'G' items. Two read requests from main.TBALTERACAO_TITULO and main.TBALTERACAO_TITULO_EXCLUIDO, keeping only situacao 'A' or 'B'. Every part binds ?1 to the date and ?2 to the number. The reader of recorded remittances holds the same text without the schema, as ItensDasMarcas. The answers code has sqlEnviado, which names the same four tables and their columns. If a marks table or a column name changes, three places must change together, and nothing checks that they agree.

My plan is to generate the text from tabelasDasMarcas(). Each entry already names its table and its date and number columns. A table whose name starts with TBTITULO becomes a title part; any other table becomes a request part. Only the schema differs between callers, so it becomes a parameter: "main" here, empty for the reader. Title parts must come before request parts, matching the current order. Here that order hardly matters, because the stable_sort right after the query puts the 'G' items first by codItem anyway. The placeholders must stay ?1 and ?2, because the reader embeds this text in a statement that also uses ?3 to ?6. I'll also replace sqlEnviado with a condition built from the same list, given the row alias to compare against.

A test should check that the generated query returns the same rows as the old one. That means live and cleaned-up titles, requests in 'a' or 'b' in either case, and excluding any other situacao. It should also confirm that the schema prefix still reaches the database named main.